Running quillon without arguments today only prints that the graphical interface is not available in this build. The main window should actually open. When no desktop is present, the program should instead explain on stderr that it needs one and point to the tasks that run without it. While the window is being wired up, its up-button and folder-combo state must treat the remote root correctly even when the current folder and the profile's root are spelled slightly differently.

The main window code already exists. The interactive hook in main does not build it. Now that main is going to construct a QApplication and a MainWindow, this file has to compile and behave against the current shared pieces. FolderHistory has probably moved under common, and its Back and Forward now return an optional folder instead of filling an out-parameter and returning a bool. So LocalBack, LocalForward, RemoteBack and RemoteForward change to the optional form. The behaviour stays the same: show the folder if there is one, then refresh the buttons. The header also picks up a SystemClock member, and whatever uses it still needs a look.

UpdateRemoteButtons decides atRoot by plain string equality between remoteList_->CurrentFolder() and app_.currentProfile.remoteRoot. Remote paths can come back from the server with or without a trailing slash, or with a doubled separator. Then the window thinks it is below the root and enables Up and the combo when it should not. I would rather not strip slashes inline here, because other code compares remote folders too. So I use the shared SameRemoteFolder helper from remote/RemotePaths.h. Exactly which spellings it treats as equal is its own concern, probably things like "/" against an empty root.

The binary test passes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through as names and expects the "needs a desktop" text on stderr with exit code 0. That pins down the headless path, so CI never tries to open a window. Tests for this file should check that Back and Forward at the ends of history do nothing, and that atRoot holds for equivalent spellings of the root.